Staff registering people, such as customers, still type each person's name, address and citizen ID by hand from their Thai ID card. That is slow and error-prone, and the card's photo is never kept. The trade party page and the rental window are gaining an "อ่านบัตรประชาชน" reader, so the generic register forms should offer the same. A register configured for people should be able to read a card while adding or editing, fill the form fields and tax number from it, and show the card's photo. After saving, the photo should be kept with the record and shown again when browsing.

The register window builds its form from a RegisterConfig: fields laid out in a grid, an optional side box, and tax identity fields when the register has them. Nothing in it knows about ID cards. showCurrent fills the fields, the tax identity and the side box from the list, and save commits, then drops back to Normal mode and reloads. Adding card reading means a place on the form for a read button and a photo, a handler for a read card, and some way to keep the photo with the saved record.

The register window serves many registers with different column names, so it should not hard-code which column takes the name or the address. I'll add a fromIdCard callback to RegisterConfig that maps a ThaiIdCard to column texts. The window only builds the button and photo label when that callback is set, and pushes each returned pair through setFieldText. The tax number is filled by the window itself from card.citizenId with kHeadOfficeBranch, because it lives in tax_ rather than in an ordinary field, and only when the register has tax fields. The button and photo go in a vertical layout in grid column 2, spanning the field rows; std::max(row, 1) keeps the span valid on a form with no rows.

Several details need care. A card read while browsing must change nothing, so takeIdCard returns early in Normal mode, and the button is disabled while browsing. readPhoto_ holds only a photo read during the current add or edit. setMode clears it, so abandoning an edit never leaks a photo into a later save. In save, the photo must be kept before setMode(EditMode::Normal), since that call clears it. It is kept after the commit, and a failure is only a warning, because the record itself is already saved. Photos go by the record's code in the connection's DataFolder. showCurrent reads them back by the key column, which agrees with how the trade party page names customer photos. KeepIdCardPhoto may decide on its own whether the settings allow keeping at all; that still needs a look. The header needs the new members, the callback, and forward declarations.

Tests should cover several things. A read in Normal mode leaves the fields alone. A read while adding fills the mapped columns and the tax number with the head-office branch. A saved add keeps the photo under the new code and shows it again on browsing. Abandoning, or saving an edit without a read, keeps no photo. A register without fromIdCard gets no button at all.